The air property dialogs (dry, humid, saturated) turn a refused calculation into a message: range texts in error boxes that put focus on the temperature, pressure or humidity edit, and an out-of-range text in an information box. That logic is private to the air dialog code, so the new `velmora-calc property` command cannot report air refusals the way the dialogs do. It needs the same message for a given dialog block and refusal, so the command line and the GUI stay consistent. The water dialogs need the same treatment.

Today AirRefusalMessage sits in the anonymous namespace of the air dialog implementation, together with StateWord, Captions and the unit-name helpers. It maps an AirRefusal to a text::Message. A temperature refusal, for example, gets the dialog's range text in an error box, and the fallback is the block's "msgOutOfRange" text through RangeMessage with RangeBox::Information. The dialog calculations call it internally. The property command that is now being wired into velmora-calc probably needs to build these messages itself from a refusal and a block name. Because of the internal linkage it cannot do that.

I'd rather expose the existing function than copy its switch into the command code, because two copies of the text-key mapping would drift apart. So I declare it in the header next to the block constants, with a comment on which box each refusal yields. In the implementation I close the anonymous namespace after StateWord, so StateWord stays private and AirRefusalMessage gets external linkage. Its body stays as it is. The water header gets an analogous declaration, SaturatedWaterRefusalMessage, for the saturation dialog. While I'm editing these files I'm also rewrapping a few declarations, comment alignments and the TLuft_feuchtDlg initializers to the project's line width. That has no effect on behaviour.

A test should call AirRefusalMessage for each refusal and for each relevant block (kDryAirBlock, the humid block, kSaturatedAirBlock). It should pin down three things: error boxes for the range refusals, the right focus edit (kHumidityEdit for humidity), and the information box carrying that block's msgOutOfRange text. It should also check that the dialog outcomes still carry the very same message.